The card writes its texts one byte at a time in a single-byte code page, with one glyph per byte. That breaks for exercises stored as Unicode (UTF-8). Arabic letters come out unjoined and in the wrong order. A vowel sign or accent can be drawn on its own, cut off from its letter. Right-to-left texts start at the left. Scripts the card font lacks show nothing usable. Unicode texts should appear on the card shaped and in their own direction. The letter-by-letter fly-in should reveal whole visible characters. A right-to-left text should end at the right limit and grow leftwards. Wrapping onto two lines should keep working.

Today WriteCardText goes through the text with cursor_. In the letter-by-letter case it calls DrawAtCursor, which sends one unsigned char at a time to ICardCanvas::DrawChar and moves pen_.x along. Measure and PositionAtCursor lay the text out by bytes, wrapping at the last blank of the part that fits within RightLimit(). None of this knows about encodings. The canvas turns each byte into a glyph, and the card itself has no code page at all. With a UTF-8 text, a multi-byte character splits into fragments. No shaping can happen because each glyph is drawn in isolation, and the direction is always left to right.

A per-character DrawChar cannot fix this, even a Unicode one. Arabic letters take different forms depending on their neighbours, and a combining mark has to sit on its base. Only the shaper sees that context. So the canvas needs two new operations: TextWidth, and DrawText taking a UTF-8 string and a base direction. DrawText returns the pen's other end. For a right-to-left text it draws leftwards from at.x. On the Qt side, a QTextLayout handles shaping and font fallback. The last layout is probably worth caching, since each step measures and then draws the same string. The card gets SetCodePage, defaulting to Western so existing callers are unaffected. When page_->IsUtf8(), WriteCardText branches to a separate Unicode path.

Within that path, each step redraws the whole prefix written so far, on its line after clearing it, rather than adding one more glyph. That lets a letter that was final become medial once the next one appears. The step unit is a grapheme cluster, the thing the learner sees as a character, so a mark never shows up bare. I keep a UnicodeText with the converted UTF-8, the byte offsets where clusters start, the direction, and one or two UnicodeLine ranges, each with its top. Invalid bytes become U+FFFD through ToUtf8, so the canvas always receives valid UTF-8. The first strong character sets the direction, via ubidi_getBaseDirection. A text with no strong character, such as digits alone, runs left to right. WritingRightToLeft exposes the direction to callers.

The layout follows the byte path: a text that does not fit moves up a line and continues from the last blank of its fitting part, or from the last fitting character if there is no blank. FittingCharacters finds the largest count whose width stays under RightLimit() minus textLeft. It binary-searches, on the assumption that width grows with length, after first checking whether the whole remainder fits. The edge cases are an empty remainder (high is 0) and first running past the end of starts. In both, UnicodeRun clamps to the string's size. A right-to-left line is anchored at the right limit, while a left-to-right one starts at textLeft.

The non-Unicode path keeps its own ending: it updates cursor_ and presents at the end. I still need to check that the Unicode path makes the same call to canvas_.Present and moves cursor_ the same way, so the run loop still works. Every ICardCanvas implementation, including the null canvas and the test fake, needs the two new overrides.

Tests should use a fake that gives every code point 8 pixels and records each DrawText along with its position and direction. For Arabic with vowel marks, each step should show the whole prefix, grown by whole clusters, drawn right to left from x 263. For Latin text with combining marks, drawing should start at 25. The tests should also cover allAtOnce, wrapping onto two lines, and a text of neutral characters only.